When a round's evaluations cannot visit every combination of uncertain values and instead estimate on a sample, the JSON round report gives no sign of it. The report should say, per actor turn and for the pseudo-reality's evaluation, how many combinations were sampled. That way readers know which results are estimates.

The round writer emits, for each turn, the best action levels, the evaluation count and the `complete` flag, then the goals. After the turns it writes the chosen actions and the factors. Nothing records whether an evaluation was exhaustive or sampled. The execution side now fills `SampledCombinations` on each `TActorTurn` and on the `TRoundReport`, and uses 0 when every combination was visited. So the writer only has to carry these counts into the JSON. I write a `sampledCombinations` key inside each turn object, after `complete`. I write a round-level one after the factors.

I emit the key only when the count is above zero. An exhaustive round then keeps exactly its current JSON, and the absence of the key reads as "all combinations". The counts are unsigned 64-bit, while `Integer` probably takes a signed value, so I cast to long long. The execution test already pins 4096 on both fields. A writer test would check that the key appears only for sampled rounds, and that other output is unchanged.